The launcher dialog can only be launched by clicking the "launch" button. Escape already cancels, but Return and keypad Enter do nothing. Pressing either key should launch with whatever resolution and fullscreen choice is currently shown, so keyboard users can confirm the dialog without reaching for the mouse.

Today handleEvent's SDL_KEYDOWN case only looks for Escape on our window (or window 0) and sets state.done. runLoop breaks on done before drawing, so cancelled stays set. The only launch path is drawFrame reporting Action::Launch, which then calls applyLaunch. To add the keys, I am pulling the window check up front so it guards every key. Escape still sets done, and Return or KP_ENTER set a new launchKey flag. runLoop checks done first, so cancel wins over launch, then calls applyLaunch and breaks without drawing. That reuses the same path the button takes, and it keeps the key from depending on the widget pass. The header comment needs to mention the keys as well.

The test should pin down both keys. In the first script, the fullscreen box is clicked (unticking it), then Return is pressed. That should give a launch that is not cancelled, with width 1680 and fullscreen false, which proves the shown choices are used. In the second script, keypad Enter is pressed at the defaults and should give fullscreen true, not cancelled.